The replay runner drives the scripted run by calling straight into the headless back end's namespace. That ties replay code to one back end and stops us from enforcing that the replay code includes no back-end headers. The goal is for replays to reset a run, schedule input, stop at a frame, keep frames and read the flip count through a back-end-neutral facade. The headless helpers built on top of those calls should keep working.

Right now everything sits in the Headless namespace in this file: Reset and Schedule, plus StopAtFrame, KeepFrames and FrameCount. They are mixed in with helpers that only the headless tests need, such as PressKey, CloseWindow, SetWorkPerFrame, AdvanceClock and Clock. The replay runner calls Headless::Reset, Headless::Schedule, Headless::StopAtFrame, Headless::KeepFrames, Headless::FrameCount and Headless::SetFlipHook, and it catches Headless::RunStopped and Headless::ProgramEnded. So replay code has to include the headless header. I want the run-control part moved behind a ScriptedRun namespace that replays can reach without naming a back end.

In this file I open a ScriptedRun namespace that holds Reset and Schedule, and I move StopAtFrame, KeepFrames and FrameCount into it. I then reopen Headless for the input and clock helpers. These still use Schedule and the shared Machine M, so Schedule has to be visible to them. The Headless header will re-export the moved names with using-declarations, and InputEvent will move to the global namespace. Existing Headless:: callers should then still compile. SetFlipHook's definition probably needs to move too, which is worth checking. A house-rules test should fail whenever anything under game/replay includes a headless or sdl header.